In the full-screen config editors, a field that may hold more characters than fit before the boxes' right edge gets cut off. The directory path, for example, can be 67 characters but its input line ends at the screen edge. Such a field should scroll sideways within its box and keep its whole value.

Today EditText hands every field to ComReadLine with the value clipped to maxLength. ComReadLine's editor narrows its width to the room left before column 78, so a long field such as the directory path, starting at column 39 with up to 67 characters, can't be typed or kept in full. The boxes themselves end at column 74. I'll name that edge RightEdge in the shared header and measure the room as RightEdge minus x. When a field's maxLength is larger than that room, EditText calls a new ComReadField, which scrolls within that many columns and keeps up to maxLength characters. Fields that fit keep using ComReadLine as before.

The guard x < RightEdge, with a fallback of 1, keeps the room from underflowing. Without ANSI the new reader falls back to the plain line editor. The directory screen has to cut what it draws to the box width, and its comment should stop saying the line ends at the screen's edge. A test should check that a 67-character path survives an edit unchanged, and that a 30-character name still goes through the old path.